The snapshot tool draws a graph the way the viewer does after opening it, idle refinement included. Refinement stops at the viewer's time limit, so on a slow or loaded machine the picture can come out unfinished and differ from one run to the next. Users need a way to set how many seconds refinement may take. A large value should let the whole graph be drawn however slow the machine is.

Today run() builds the viewer, applies the scheme and any typed keys, calls viewer.redraw(), and then asks for idle refinement unless noRefine is set. How long refinement runs is whatever the viewer's settings hold. The help text I plan to write says that default is one second. Nothing on the command line can change it, so a big graph on a slow CI box gets cut off partway. I'll add an optional seconds value to Options and expose it through CLI11 as --refine-limit. I'm using std::optional so that leaving it out keeps the viewer's own limit untouched, and no default gets copied into the tool. A Range check from 0 to 86400 rejects negatives and absurd values.

The viewer keeps its limit as refineLimitSec and refineLimitUsec, both int32_t. I'll convert the double to whole microseconds, rounding with +0.5 into an int64_t, then split it by 1000000 into seconds and remainder. The range bound keeps both parts inside int32. A limit of 0 is allowed and probably behaves much like --no-refine, though that depends on how the viewer checks the limit and still needs a look. The settings have to be written before viewer.redraw(), so the first slice and the refinement both see them. A test should render a graph with a large limit and check the output is complete and the same on every run. It should also check that fractional seconds split correctly, for example that 1.5 gives 1 second and 500000 microseconds.